A bad settings file can stop the game or quietly lose data. Some saved window sizes (zero, multiples of 65536, 32767×32767) kill every start. Some UI scales leave the main menu without buttons. Out-of-range volumes, cursor speeds and best times also pass through. A FIFO or a folder at the settings path hangs start-up or fails strangely. A symlinked settings file is not written through to its target. Each new broken file overwrites the one kept before it. A killed save leaves temporary files behind. An unreachable config folder throws and ends the game each time a level is left. Every one of these cases should be recovered from, with a single message each.

Right now a save into an unreachable configuration folder lets a `fs::filesystem_error` escape. The old test even expected that throw. In the game it means leaving a level crashes. Loading has its own gaps. Out-of-range numbers pass straight through. `keepBrokenFile` checks existence with `symlink_status`, then copies over `.broken` with `overwrite_existing`. So a second broken file replaces the first, which may be the one holding the player's times. The copy also follows whatever link sits at `.broken`. Special files are handled badly too: a FIFO blocks on open, and a folder ends up as "std::bad_alloc".

I'll start with the save. A write that cannot reach its folder should be reported like any other failed write, through the existing "Could not write file '…'" message. It should not throw. The times stay in memory, so the next save that can write keeps them. Saves already go through a temporary file beside the target. Before writing, I'll resolve links on the target path, counting relative links from their own folder. That way a settings file kept in a dotfiles folder keeps receiving the saves and the link survives. At start I'll remove stale temporaries that match exactly "<name>.XXXXXX.tmp" with alphanumeric filler, and only plain files. A save that is still running holds a `flock` on its temporary file, so a second instance starting meanwhile skips it.

For broken files, I'll open the source non-blocking so a FIFO doesn't wait for a writer. Then I `fstat` it and copy only regular files. The copy goes to the first free name among `.broken`, `.broken.1` and so on, created with `O_EXCL | O_NOFOLLOW`. A link at a taken name is then just skipped and never followed. Anything that is not a regular file is moved aside, with a message saying it is not a regular file.

Value checks come next. Each unusable value is replaced on its own, with one line on the error output, and the rest of the file is kept. A bad window size falls back to the default, which is the desktop size. For that, loading needs the largest mode it may accept, so it takes that as an extra argument. A size is valid only if it is positive, whole, fits in unsigned, and lies within that largest mode. UI scale clamps into 1 to 2. Volumes clamp into 0 to 100, and cursor speed into 50 to 5000. A negative or huge best time becomes 0.

I considered treating these values like a malformed file and dropping everything to defaults. That would throw away bindings and times over a single bad number, which is exactly the loss I want to avoid. I also can't pre-validate the window size at the call site alone, because the test case "beyond unsigned" (4294967297) has to be caught while parsing. The fixture's uiScale of 0.1 now falls below the allowed range, so it moves to 1.1. Its expected serialized text changes to "1.100000023841858".

Tests should pin down each of these cases. For values: one error line per case, the expected replacement, bindings and hints untouched, and no `.broken` file. The edge size 1920×1 with the largest mode 1920×1200 is kept silently. For cleanup: only pattern-matching, plain, unlocked temporaries are removed, and a symlinked one leaves its target intact. Three broken files in a row land in `.broken.1` through `.broken.3` when `.broken` is a link. That link still points outside, and the file it points to is unchanged. A FIFO or folder at the settings path is moved aside, and the next save writes a regular file. Saving through absolute and relative links updates the target and leaves exactly one entry in each folder. A separate program-level test starts the game with the bad window sizes and expects a window, a clean exit and the best time kept.